The LIN trace builder used by the decoder tests works out protected identifiers and checksums the same way the decoder does, with a parity formula and a byte-by-byte carry fold. If the decoder's arithmetic were wrong, the builder could be wrong in the same way, and the tests would still pass. The builder should get its protected identifiers from the sigrok-checked table the tests already hold, and compute checksums independently. Its checksum should be checked against the known sigrok cases, and the tests should keep a single copy of that table.

Right now LinProtectedId in the trace-building header computes the two parity bits from the identifier bits. P0 is bits 0, 1, 2 and 4 XORed together, and P1 is the inverse of bits 1, 3, 4 and 5. LinChecksum adds each byte and subtracts 255 whenever the running sum goes above 255, then inverts the result. That is the classic way to write both, and it is probably close to how the decoder does it. That closeness is the problem: the frames the decode tests feed in would carry whatever mistake the decoder makes. The test file already has a 64-entry table of protected identifiers that sigrok accepts, but as a file-local kProtectedIds that the builder cannot use.

So I'll move that table into the header as kLinProtectedIds and make LinProtectedId a lookup masked with 0x3F. Masking keeps the index in range for any int. The test file drops its copy and uses the shared table everywhere it used kProtectedIds. I'm using a table instead of rewriting the formula differently, because a table can't share a formula's error. For the checksum, I'll sum every byte first and reduce once at the end, with zero mapping to 0 and any other sum to (sum - 1) % 255 + 1. That is the same modulo-255 result the carry fold gives, with 255 standing for a non-zero multiple. It just gets there by a different route than the decoder's byte-by-byte loop. The empty case, start 0 with no data, still gives 0xFF.

The checksum test should check both the decoder's Checksum and the builder's LinChecksum against the same expected values from sigrok, classic and enhanced. Then a drift in either one shows up directly instead of only through a decode mismatch. The AllIdentifiers test keeps checking every identifier 0 to 63 against the table, along with the zero results for 64 and -1.